Two display paths in the weapon editor window duplicate the same rule for refreshing a text box. One shows a record from the file and the other shows a set of values. Each path writes a box only when its text actually changes, so an unchanged box keeps its caret and undo history. Because the rule lives in two copies, the copies can drift apart. The rule should live in one place. Separately, the tests repeat the same selector-entries helper in several fixtures and should share it.

Today ShowRecord loops over the fields from Range to ModelID. For each field it fetches the QLineEdit from fieldEdits_, converts TokenView(line, field) through FromBytes, and calls setText only if the text differs. ShowValues has the same loop body, except that it reads values[field - 1] from the RecordValues. Skipping setText when the text already matches keeps the caret and undo stack of an edit that already shows the value. If a future edit changed one copy and missed the other, one path would start clobbering the caret. I'll move that body into a private member that takes the field index and a std::string_view and does the lookup, the conversion and the compare-then-set. It also gets a comment on why the compare exists. It needs a declaration in the header next to ShowValues. Both loops then collapse to a single call each, with the same bounds and the same field - 1 offset for values. TokenView and the RecordValues elements should both pass as string_view, but that still needs a check.

On the test side, FileCommands and WeaponCommands each define their own Entries(), and the alphabetical-selector test builds the list inline. I'll lift Entries() into the shared WindowTest fixture and use it in all three places. A test should confirm that showing the same record again leaves an edit's cursor position and undo availability untouched.